The single-location results window gives no hint of which estimation method produced its numbers. When the method in the settings changes and the window runs again, nothing shows the difference. The window should name the method behind its results and keep that name current after every run.

The frmGuess window shows results on tabs and has a legend strip, Frame2. When the SingleEstimate finishes, the window redraws and shows the strip. Nothing in the window says which method was used. The settings dialog is also being changed so that the method choice carries this on its own, without the old robust checkbox. That makes it more important for the results to say which method made them. I will add a label at the end of the legend layout. Because it sits in the strip, it applies to every tab instead of one. I will fill it in the finished handler from estimate_.method() through methodCaption, which comes from settings_controls.h.

I prefer the method the estimate reports over reading the settings again. The settings may change between the start and the end of a run, and the label has to describe the numbers actually on screen. The label is set before Frame2->show(), so it is never blank when the strip appears. A test needs a methodLabel() accessor. It should check that the caption matches the effective method after the first run, then switch the setting to a different method, mark the window stale, reactivate it, and check that the label follows the second run.